When the import is pointed at a path that does not exist, or at something that is neither a file nor a folder, it should say so plainly instead of waiting on a pipe or device. After a run, it should also report how many damaged files were read only up to the damage. The test translation table needs the English texts for these new messages.

This Translate helper maps each text id to a short English string and looks the id up with texts.at(id). An id the map lacks therefore throws instead of giving a text. TImportRun::Run is about to reject an unusable chosen path before it claims the profile. It will log MissingPathImp or NotFileImp, depending on what UnusablePathTextId returns. Finish will add a ReadInPartImp note whenever FDamagedFiles is above zero and the run was not cancelled. Any test that drives those paths through this translator would throw, so all three ids need entries here. I keep the placeholders in step with the shipped-translations test: one %s each for MissingPathImp and NotFileImp, and one %d for ReadInPartImp.

The other new ids are SkippedImp, LinkSkippedImp, NoSourceImp, SlackFolderImp and ZipUnpackImp. They probably reach this table only through AddSkippedNotes, so whether they need entries here still needs a look. Tests should check three things. A missing path logs the "missing" line and takes no claim. A non-regular path logs the "no file or folder" line. A run with one corrupt file ends with "read in part: 1" before "Finished".